The settings screens each carry their own copy of a helper that fetches the signed-in user's record from the user manager. They also get their translated strings through the settings look-and-feel module, which ties plain text lookup to settings styling. Text lookup is a general screen concern, not a settings one. I want one shared way to look up a translated string and one shared way to reach the signed-in user, used by every screen in this group. Titles, alerts, progress notices and button captions must read exactly as they do today.

Right now each of these screens declares `namespace looks = settingslooks;` and then `using looks::localized;`. Every title, placeholder, alert, button caption and progress notice goes through that settings-looks function. On top of that, MoreWorkInforationViewController and ModifyPersoninformationViewController each define an anonymous-namespace `me()`. Both copies are identical and return `*data::MyUserManager::sharedManager().myUserInfo()`. So the same accessor is written twice, and text lookup lives in a module whose real job is colours and button styling, such as `kBackground`, `textColor()` and `styleConfirmButton`.

The fix is to give each concern a proper home. Translation moves to a header under screens/looks, LocalizedText.h, exposing `localizedText`. The signed-in user accessor moves to screens/settings/SignedInUser.h. I call `localizedText` unqualified, with no using-declaration, so it probably lives directly in the `screens` namespace these files already open. That is cleaner than re-exporting it through `settingslooks`.

I could keep `looks::localized` and only delete the duplicate `me()` copies. That would leave the odd dependency in place: any screen wanting a translated string would have to include settings styling. I could also move `me()` into SettingsLooks, but the signed-in user has nothing to do with looks. The remaining `looks::` uses are all genuine styling and should stay: the background colour, `styleConfirmButton` and `textColor()`.

Beyond the call-site renames, each file needs the new include. The two files that had their own `me()` also need the SignedInUser include, and their local definitions must go, or there will be an ambiguity or redefinition. The remaining callers of `me()` rely on the shared accessor keeping the name and return type they already use; the `ownValue` helper only takes a `data::QZUser&` parameter and does not call it. I need to check that when I write the header. In ModifyPersoninformationViewController I also rename `kPanelHeight` to `kPickerPanelHeight`. The new shared headers might bring a similarly named constant into scope, and the new name is clearer about which panel it sizes. ModifySignViewController and ModifyPasswordViewController only switch their text calls, and the password screen gets a stray blank include line tidied. Whether `settingslooks` should still export `localized` for other callers needs a look across the project before I drop it.

For edge cases, the shared accessor must behave exactly like the old copies, including dereferencing `myUserInfo()` without a null check. Changing that contract is out of scope here. Text lookup must take the same keys and return the same QString for every key used: the ternary key choices in ModifySignViewController, the `row.placeholder` keys, the `kLabels[row]` entries, and the `messageKey` passed to `showAlert`. A caption built with a `const char*` argument, as in the `makeButton` lambda, must still resolve.

A test should confirm that screen titles, alert titles and messages, and confirm-button captions are unchanged after construction. For example, the work-information screen's title should match the translation of `kWorkInformation`, and its bottom button should read the `kConfirm` text. The test should also confirm that the shared accessor returns the same object as `MyUserManager::sharedManager().myUserInfo()`, so edits made on the work-information screen still land on the signed-in user's record.